The CLI's exit codes are scattered: the scan command keeps its own private codes for clean, found and incomplete, while the tool layer has separate ok, failure, usage and error values. They overlap. When standard output cannot be written, the tool exits with 1, the same code a scan uses for "threats found", so a script can mistake a scan or listing it never received for a real result. I want one coherent set of exit codes shared by every command, where an output failure can never be read as a scan verdict.

Today the scan handler defines its own kExitClean (0), kExitFound (1) and kExitIncomplete (3) in an anonymous namespace, and takes kExitInterrupted from elsewhere. The dispatcher header has kToolExitOk, kToolExitFailure (1), kToolExitUsage (2) and the sentinel kToolExitError (-2), which handlers return for an error they have already reported. The dispatcher turns that sentinel into the usage code, without printing the usage line. Separately, main flushes std::cout and returns kToolExitFailure if the flush fails. That 1 is the same number as "found", so the two meanings collide.

Renumbering kToolExitFailure in place would fix today's clash, but the codes would still live in two places and could drift apart again. I'd rather put them all in one shared exit-code header under a single namespace: kOk, kClean, kFound, kIncomplete, kInterrupted, kUsage, kError, and the kReportedError sentinel. The dispatcher header includes it. The dispatcher maps kReportedError to kError, so the sentinel never leaks out as a process status. The flush check moves out of main into a dispatcher function, FinishToolOutput. It takes the tool's own error code, which lets any other tool reuse it, and it can be tested with a plain stream.

Everything that used the old names has to switch over: the scan and version handlers, the comment in StoppableOnThisMachine, and the scan and listing tests. Other commands, such as fix, probably need the same look. A test should pin three things. A stream that fails to flush returns errorCode whatever the command answered. A reported error comes out as kError, not kUsage. The found code differs from the error code.